Scraping metrics becomes costly when a thousand targets are watched, because the whole exposition text is produced on every scrape. Both the metrics endpoint and the single-probe report should produce the same valid Prometheus text format, but more cheaply, so that large target sets stay responsive.

Today the scrape handler in TMetricsServer::TImpl gathers the families from every source into one vector and hands them to prometheus::TextSerializer. The single-probe report text does the same with its own small registry. With a thousand targets the scrape output runs to megabytes. I suspect the generic serializer's formatting and allocation per sample dominate, though I still need to measure that. I want one shared text writer in its own unit, outputs/MetricsText.h, that takes the collected families and returns the string. Both callers switch to it, so the include of text_serializer.h goes from both. I am not rewriting each caller's formatting inline, because the endpoint and the probe report must not drift apart.

The writer has to keep the exposition format exact. That means HELP and TYPE lines, label escaping, and NaN and ±Inf values. Tests should compare its output with the expected text for gauges, counters and labelled series. They should also fetch a scrape for a thousand targets over HTTP, which is why the test client reserves a few megabytes up front. I am also probably batching scheduled probes onto a grid to cut wakeups.